The keyboard shortcuts for printing, help and quitting each re-check by hand whether their button is enabled before clicking it. On top of that, the recipe card panel and its helpers expose accessors and a signal that nothing seems to need any more. The goal is to trim this so the shortcuts stay simple and the interfaces only carry what is used. The behaviour must stay the same: a shortcut still does nothing while its button is disabled.

In PanneauFiche::brancher, Ctrl+P is wired to a lambda that clicks CommandRecettImpr only if it is enabled. FrmPrincipal::raccourcis does the same for F1 and Ctrl+Q through a small bouton helper, and Ctrl+S goes through a lambda that just emits enregistrementDemande. The enabled guard is redundant, because QAbstractButton::click does nothing on a disabled button. So I can connect QShortcut::activated straight to the button's click slot, with the button as receiver, and leave a one-line comment saying why no guard is needed. Ctrl+S can connect directly to the signal. Using the button as receiver also ties the connection's lifetime to the button itself rather than to the panel.

With the enabled state handled by the click itself, impressionPossible has no job left, and suppressionAnnulable and the avancee signal look unused too. Before I delete them I still need to search for callers, including in tests. A test should still check that Ctrl+P, F1 and Ctrl+Q do nothing while their buttons are disabled and do click them when enabled.